The video screen shows raw, technical text to the user: the reason the player module can't load (an English list of missing GStreamer elements) or the player's own error string ("Not Found", in GStreamer's words and language). Users should see a plain Norwegian message instead, with the technical detail kept in the log. Once a video has been closed or has failed, a later error should not change the screen.

Today VideoScreen takes an errorText and shows it as it is. canPlay() is simply that text being empty, and showError replaces the text, stops the video and relabels whenever it is called with the view loaded. So the reason why no video can be played reaches the label word for word, and so does every player error, even after the user has closed the screen or an earlier error is already showing. I want to rename the parameter to unavailableReason. A non-empty reason goes to foundation::Log::debug, and the label gets the localized "VideoErrorUnavailable". Because an error text can now be set even when playback was possible, it no longer tells whether playback failed. I will track that with its own m_failed flag, and canPlay() will read that flag.

hasEnded() covers m_finished or m_failed. With it, showError becomes a no-op once the video has ended, so the first error stays and a closed screen stays clean. The label-filling code moves into showErrorText, which uses m_errorText for both the initial path in viewDidLoad and later errors. VideoPlayerController has to log the player's errorString and map it to a localized key itself. Tests should pin the exact Norwegian texts on the label, and check that the missing-element list appears on stderr through the log and not on the screen.